The progress text for a multi-port run shows a pass range that stays stuck on the low end once any port finishes early, for example after a failure ends its run. Only ports still running should set the range, so the display reflects where live work actually is.

ProgressText computes low and high across every run. The pass value is PassesDone plus one for a run that is still active, and plain PassesDone for a finished run. A port that stops early, which a failure does, keeps its small pass count, so low is frozen at that value while the others keep advancing. The range then misleads. I want to skip finished runs when computing low and high. If every run has finished, though, skipping them all would leave low at INT32_MAX and high at 0, so in that case I still include all of them. That is why I check all_finished once, before the loop.

The failure count and the list of failing names still go over every run, because a finished port's failures still matter. A test should cover three cases: one port finished early with a low pass count while the others run on, where that port must not set the lower bound; all ports finished, where the range spans them all; and none finished, where behaviour stays as it is today.